Changing where the synth is heard clicks. Moving it between the MIDI strip and the codec's Synth line, or switching it off or on, happens instantly in the middle of whatever is playing. Other setting changes, such as equalizer and clip modes, already crossfade smoothly. Routing changes should also fade over a short time, except when settings are applied as a jump. Switching off must still end the notes being held, so they do not come back when the synth returns. That includes the case where it is switched back on before the fade-out has finished.

Right now `SetMidiRouting` stores the new routing in `midiRouting_` at once. If the routing goes to `kOff` from something else, it calls `synth_->Silence()` straight away. `RunSynth` then reads `midiRouting_` every block. When the routing is off, the synth still runs but gets no events and its output is not fed anywhere. Otherwise the output goes either to `stripInputs_[kMidi]` or to the codec's Synth line. So a sustained note jumps from one place to another between two blocks, or stops dead. That is an audible step, and the engine already avoids that kind of step for the equalizer and the clip stage by using a `Crossfade`.

I want the synth's sound split across two places while a fade runs. The old place gets the part that is fading out and the new place gets the part fading in. The existing `Crossfade::Mix` blends two signals into one, which is the wrong shape for this. Here one signal has to go to two destinations, so I am adding a `Split` to `Crossfade` that uses the same weight w. It writes x·w into the new place and the rest into the old place. Past the end of the fade, the new place gets all of x and the old place gets zeros. The two halves need scratch space, so the buffer enum gets four more channels (`kBufSynthFading`): old L and R, then new L and R. `FeedSynth` routes a pair of channels to the strip, to the codec line, or to nowhere for `kOff`. This keeps the routing in one place for the steady case and for both halves of a fade.

The hard part is a change that arrives during a fade. The fade could be restarted from wherever it currently is, but then three places would be audible at once, and the code would need a third split. Instead I record the request in `midiWanted_`. When the running fade ends, `RunSynth` calls `StartMidiFade`, which does nothing if nothing new is wanted. The cost is that a quick toggle takes up to two fade lengths (`kMidiFadeSeconds`, 20 ms) to settle. That seems acceptable.

Notes need care. The synth should keep receiving events while it is fading out to off, so "heard" means the routing is not off or a fade is running. `SynthHeard` captures exactly that, and `RunSynth` passes events only when it is true. `Silence` now happens when a fade into `kOff` finishes, not when the request arrives. That order guarantees the release happens before any queued fade back on begins, so an off-then-on inside 20 ms still ends the held notes. With a jump transition, or with no synth loaded, the change stays immediate. In that case it silences when turning off if the synth was heard, and calls `midiFade_.Finish()` so no fade is left half done. `Apply` has to pass `jump` through to `SetMidiRouting`, and the header needs the new members.

The constructor has to size `midiFade_` from the sample rate, the same way the other fades are sized. `midiFrom_` and `midiWanted_` start at `kStrip` so they match the default routing.

For tests, the existing check that switching off ends held notes has to allow for the fade-out. It should measure the peak only after the first `kRate / 50` frames. Its comment should also state that notes do not return even when the routing comes back before the fade ends. The seamless-change suite should gain rows covering strip to codec, codec to strip, off, and on with nothing held coming back. That requires a rig that can send MIDI (a held flute note) and load a SoundFont. Its base settings should start with the synth off, so the existing rows are not affected.